The device's drawing area is fixed at 640 x 480 for its whole life. In the editor the picture is stretched to whatever size the window is, so it looks blurry or distorted. The back buffer should follow the window's size in device pixels, and the device should be able to draw at that size.

Today the GlSurface interface only creates a drawing area, at the size CreateContext is given, and the header describes that area as 640 x 480. Both implementations allocate their colour and depth renderbuffers once, inside context creation. The window surface then scales every frame onto the window, so with a larger window, or a device pixel ratio other than 1, the picture is scaled rather than pixel-exact. To grow the area, the device needs something on the surface it can call after creation. That means a new pure virtual on the interface, and both surfaces must implement it.

I could recreate the whole context or the framebuffer object, but that is heavier than needed. Since the renderbuffers stay attached, allocating new storage is enough. Each surface should therefore split its storage code into a shared helper and reuse it for resizing. The new method should return false and keep the old size when there is no context or when the width or height is below 1. After reallocating it should check that the framebuffer is complete, and I'll document that the contents are undefined after a resize. On the device side, the device has to update its screen size and viewport after a successful resize. A test on the headless surface should check that a resize reports success and that the new size is used, and that a zero size, or a resize before any context exists, is refused.